Test processes that end abruptly, for example after a failure report, never remove their private configuration files. Those files then pile up in the temporary directory run after run, because nothing else ever deletes them. A later test process should clean up the files left by processes that are no longer running. It must not touch files that belong to processes that are still alive.

Right now TestConfigFile makes its file with mkstemp from a "qxcfgXXXXXX" template under TMPDIR, or under /tmp when that is unset or empty. The destructor removes the file only when getpid() matches owner_. If a process exits at once without running static destructors, which a failure report does, the file stays behind. The name carries nothing about who made it, so no later process can tell whether the file is orphaned. I'm going to put the creator's pid into the name, as "qxcfg-<pid>-XXXXXX". Before creating its own file, the constructor scans the directory and unlinks every entry whose name parses as "qxcfg-%d-" with a positive pid where kill(pid, 0) fails with ESRCH.

I check errno for ESRCH specifically and don't treat any failure as proof the process is gone. EPERM means the process exists but belongs to another user, and its file must stay. A pid that has been reused keeps its stale file around a while longer, which is harmless. Files made under the old unhyphenated names don't match the pattern and are left alone, probably fine. The header needs dirent.h, signal.h and cerrno. A test should check that a file named for a dead pid gets removed, and that one named for a live pid, such as the current process, survives the scan.